Playing a movie into a game layer currently means decoding each frame into a separate buffer of the movie's own size and then copying it into the layer. That extra buffer and copy cost time on every frame, and the Y′CbCr-to-pixel conversion itself is slower than it should be. I want the decoder to write a frame straight into an existing layer of any size. It should fill only the area the picture and the layer share, leave the rest untouched and never resize the layer. Both this path and the faster conversion need tests that would catch a wrong pixel.

Today `decode_frame` does everything in one go. It returns false for a missing decoder, an out-of-range frame or the frame already shown. Otherwise it rewinds to the last keyframe when needed, feeds packets up to the target, reallocates the output to `m_width` by `m_height` if the sizes differ, and calls `convert`, which hands the whole picture to `ycbcr_to_pixels`. The only way to reach a layer is to decode into a frame-sized buffer and copy from there. The vector part of the conversion uses GCC vector types at eight 32-bit lanes a step and leaves the instruction choice to the compiler.

I'll split the packet-feeding part into its own step, `decode_to`. `decode_frame` keeps its behaviour on top of it. The new path converts into the caller's buffer, limited to the smaller of the two widths and the smaller of the two heights. `convert` gets that width and height and passes them on to a row converter.

I considered decoding into a frame and blitting it, and also reallocating the target like `decode_frame` does. Both keep the copy or break the layer's size, so neither helps. Passing explicit bounds keeps the layer as it is and writes nothing past the overlap.

For speed I'm replacing the generic vector code with x86 intrinsics: 16 pixels a step with AVX2, 8 with SSE2. Products are summed in pairs with a 16-bit multiply-add into 32-bit lanes, and saturating packs do the clamping. This has to match `pixel()` exactly, including where the channels clamp at 0 and 255. Whatever a run leaves over goes through the scalar pixel-pair loop.

The existing conversion test is too narrow to reach the new runs. Its planes are 9 by 5 and its widest case is 8 pixels, so a 16-pixel step never runs. I'll widen the planes to 61 samples. The sample formulas wrap through every byte value, so luma below 16 and above 235 and chroma at both extremes all occur, and neighbouring samples still differ. Some new cases span several vector runs and end with an odd leftover: 61, 59 and 33 wide. Others start at odd picture offsets, so the chroma phase is shifted at the run boundary. They cover 4:2:0, 4:2:2 and 4:4:4, plus a vertical-only decimation so each axis is checked on its own. The narrow original cases stay, so the pair loop alone is still covered.

For the layer path, the test decodes frame 5 with `decode_frame` on one decoder as the reference. The test movie is 32 by 16. For each target size it opens a fresh decoder, fills a layer of that size with a marker value and decodes frame 5 into it. The sizes are the movie's own, smaller in both directions, narrower but full height, full width but shorter, larger in both, and 1 by 1. Every pixel inside 32 by 16 must equal the reference, and every pixel outside must still hold the marker. The layer's width must not change. A second call for the same frame must return false, because `m_shown` is now set on this path too.

The benchmark should measure the new path. It will decode into a movie-sized layer and open the decoder inside the timing loop, since the library it is compared with also opens its file each time.